The translator comments on the two player name boxes' accessible names end with "no width to keep". That clause gives translators a confusing or irrelevant hint about text length. The comments should say only what the screen reader calls each box, so translators get clear, accurate guidance.

In the PlayerNamesDialog constructor, m_firstNameBox and m_secondNameBox get accessible names "Player 1" and "Player 2" through QCoreApplication::translate in the "FrmPlayer" context, with the disambiguation "accessible name". Each call has a translator comment, introduced by "//:", that describes what a screen reader calls the box and then adds "no width to keep". A screen reader speaks the string rather than laying it out, so the width remark probably tells translators nothing useful, and it may look as if other strings do have a width limit. I will cut each comment back to its first clause.

Only the comment text changes. The source strings, the context and the disambiguation stay the same, so existing translations should still match. The extracted translation files probably carry the old comment, and I need to check whether they have to be regenerated so translators see the new wording. No runtime behaviour changes, so no test is needed beyond confirming that the build still extracts the comments.